The options record and the options window still carry the spectrum display settings (dB spectrum, dB range, colour sonagraph, peak hold and its "Clear peaks" button) next to the input and measurement options. These belong with the display feature rather than the shared record. The shared options should cover only the input and the measurement view, and existing options files should still load.

Today `Options` holds four display fields: `dbSpectrum`, `dbRange` (checked against `DbRanges`, default `DefaultDbRange`), `colourSonagraph` and `peakHold`. Because of `dbRange`, the header includes core/DbScale.h. `ValidOptions` resets a dB range that is not among `DbRanges`. The options window builds a checkbox or combo box for each field, plus the "Clear peaks" button, which it reports through `OptionsHandlers::clearPeaks`. The window already has `AddSection`, so a feature can bring its own section with its own handlers. That is probably a better home for the display controls than fixed fields in the shared record.

I am dropping the four fields and the DbScale include, and trimming the comments on the header and on `ValidOptions`. In the window, the grid keeps only the input row. The `clearPeaks` handler and `UpdateEnabled` go, because nothing is left to enable or disable. The options file reader and writer still need a look so they stop touching the [Display] group. Tests should pin down three things. A file that still has [Display] keys loads with those keys ignored. The round trip writes [Input] and [Measure]. Bad flags and frequencies in [Measure] fall back to their defaults.